The GUI driver that tests use to play a user at the program can only run one fixed scenario: Connect, OK in the profile dialog, wait for the read, save to a text file, take a picture, print the counters and quit with Ctrl+W. Tests also need to cover a cancelled profile dialog, the About box, the close box, exit codes, runs against an Outlook of a given bitness, and the program handing over to its other flavour. The driver should accept an ordered list of user steps on its command line, report each one's outcome, and stop at the first step that fails.

Today wmain takes exactly three arguments: the program, an export path and a screenshot path. It starts the program in a JobProcess, finds the "Mailsight license utility" window, posts the Connect click, waits for a "#32770" dialog and presses OK, waits up to 300000 ms for the button to read "Connect" again, posts IDM_SAVE, fills the file dialog through AnswerExportDialog, waits for "Export complete.", saves a bitmap, prints the counters and sends character 23 to the list. Each new scenario would need its own copy of this sequence, and a cancelled profile or an early exit simply cannot be expressed.

I want to turn the fixed sequence into small verbs that tests put together on the command line. A User class owns the JobProcess and the window handle. Take splits a step at its first colon into a verb and a value, so "status:Export complete." keeps everything after the colon, spaces included, provided the test quotes it. I considered keeping the old three-argument form next to the new one, but that leaves two code paths for the same actions. It is simpler to express the old scenario as steps: connect, profile:ok, idle, save:PATH, status:Export complete., shot:PATH, counters, ctrlw, exit:0. That means save no longer waits for the status on its own, and the test scripts that call the driver need rewriting to match.

The window is looked up lazily. exit and sibling are handled before FindWindow, so a program that never opens its window, because it started the other flavour and returned 1, can still be checked. Sibling waits for that exit and then expects exactly one other process left in the job. It prints that process's image and waits for its window. That depends on JobProcess offering RunningIds and RunningImages, which probably still need adding. Profile now also waits for the dialog to close, which the old code folded into the wait for the read. Counters becomes a real failure when the group does not have 13 children. Before, that case was skipped silently.

Ordering matters at the edges. Leading "outlook:" steps must take effect before the program starts, so they are handled before User is constructed. The OutlookRegistry lives in wmain ahead of User, so its entries outlast the process and are removed when the driver returns. The sibling skip is decided before anything starts: if any step is "sibling" and OtherFlavourRuns says this machine cannot run the other flavour, the driver prints why and returns 77, which the test runner can treat as skipped. OutlookRegistry and OtherFlavourRuns are support code the driver now includes, and both need a look or need writing.

Say now takes a WideString, prints with %ls at width 40 so the step text itself is the label, and returns its verdict so the main loop can stop at the first failure. The later steps depend on earlier ones, and going on would only pile up timeouts. The About step finds the About box by class and title without tying it to the process, which is acceptable given that the program runs alone under the job.

The tests should cover the old happy path written as steps. They should check that profile:cancel followed by idle returns the program to "Connect", and that about, close and ctrlw each lead to exit:0. With outlook:x86 or outlook:x64 they should check that the program matching the bitness runs, while the other one ends in exit:1 and sibling. They should also confirm that an unknown verb fails, and that the run returns 77 rather than failing where the other flavour cannot run.